The print test where printing cannot start (including the unwritable-output case) leaves an error log file next to the test program, because the app writes its error log there. The test should keep that log inside a temporary folder, so runs leave no stray files and do not interfere with one another.

The test loops over unwritable false and true, builds a PrintFolder, ScopedDialogs and a TestApp whose print setup points at a path inside a missing folder. Printing that cannot start is tolerated, but the failure is probably reported through the error log. When nothing else has set one up, the program's own log writes beside the test binary, which leaves debris in the build tree.

The fix is to set up a Quorvel_ERROR pointed at a record called "Error.dat" in a TempFolder, and to do it before TestApp exists. The comment I'm adding says it must come before the program's own log. Whether the first-created log wins still needs a look in error_log.h. Declaring it ahead of dialogs and the app also means it is destroyed after them. I keep it inside the loop so each iteration gets a fresh folder. This requires including app/shell/error_log.h.